The deformed-shape factor is stored on the model today, and the node and element position routines read it from there. That makes a view setting part of the model's state: the tests have to change the model just to draw a displaced picture. It also lets the display scale outlive the model it was set on. The displacement scale should come from the drawing that asks for the point, passed in with the request, so that the model holds only model data. The displaced positions must come out the same as they do now.

Right now InterpolateAtPoint multiplies the interpolated dx, dy, dz by the member deformationFactor whenever at.deformed is above zero. NodePosition does the same with the node displacements, with x negated. ElementPointAtLocal and ElementPointOnSide just pass through to InterpolateAtPoint, so every deformed point depends on a value stored on ModelData. The view already has its own GetDeformationFactor. The scale belongs with the picture, so I want the scene to carry it in DisplayOptions, and probably in DrawContext too, and hand it down.

One option is to keep the member and have the view write to it before each draw. I reject that because it keeps a hidden dependency on order and leaves the state on the model. Instead I add a factor to the ElementLocalPoint struct that InterpolateAtPoint already takes, so its own signature stays as it is. ElementPointAtLocal, ElementPointOnSide and NodePosition each get a trailing factor argument. The struct's comment and the header comments must now say "factor times the displacements". The member and GetDeformationFactor on ModelData go away. That means every caller in the drawing code has to be found and given the factor from the view, which I still need to check. When deformed is 0 or less the factor is ignored, so undeformed callers can pass 1.0.

The tests must stop setting m.deformationFactor and pass 2.0 directly. They should confirm the existing results: NodePosition gives x -0.6, y 3.02 and z 4.0 with the deformed flag set, an undeformed node stays at its rest position, and ElementPointAtLocal gives x -0.2 with factor 2.0.